The path that streams a body on the caller's own thread only works when the whole body fits in a single buffer: it allocates exactly as many bytes as it is given and reads, transforms and writes them in one go. Its correctness therefore rests on its caller checking the size first. It should handle a body of any length in bounded memory, one block at a time. Separately, the plain copy-and-XOR baseline in the timing comparison works byte by byte, which flatters our numbers; it should be a realistic word-wise loop.

Today `streamBody` sends bodies of at most `kBlockSize` bytes to `streamOneBlock`. That helper sizes a `SecureBytes` buffer to `count`, calls `readFully` once, applies the transform at position 1 over all of `count`, and then calls `writeFully`. Nothing inside the helper caps the allocation, so it is only safe because of the guard in `streamBody`. I want the inline path to stand on its own. It should allocate `min(count, kBlockSize)` and loop, with a 1-based position: read `wanted` bytes, apply the transform at `position`, write, and advance. The ReadFailed, Stopped and WriteFailed outcomes keep the same meaning on each pass. I am not reusing `WriteBehind` for this, because the point of this path is to avoid its overlap machinery for small bodies. I am renaming the helper because it no longer handles "one block".

For the current caller the loop still runs once, so behaviour should match, with one exception. When `count` is 0 the loop body never runs, so `transform.apply` is not called and the function simply returns Finished. Before, apply was called with a length of zero. I still need to check that nothing relies on that call, for example for progress reporting.

The baseline in the other file moves to 64-bit words, with a key stream of `64 * 1024 / sizeof(std::uint64_t)` words. A tail of fewer than eight bytes is left unXORed, which is acceptable there because that code only times the work. Tests should pin a few cases: a zero-length body, a body exactly `kBlockSize` long, and transforms that see the correct starting positions. Those cases should also cover early read, stop and write failures.